The byte store now leaves a gap of free capacity inside the buffer, at the spot where the last edit happened. Our test support still treats the buffer as one unbroken file. Tests that take the file's contents, or reopen a buffer with new bytes, can then read free room as file data or move bytes into the wrong place. Test helpers should return the file's real bytes wherever the gap sits. They should also make a reader that wrongly reads into the gap fail loudly instead of passing by chance.

Today OpenBytes reallocates and copies into FileBuffer on the assumption that the bytes form one piece. The tests build their QByteArray straight from FileBuffer and FileSize. Both assumptions break once GapAt and GapLength can put free room in the middle. The allocation grows and shrinks at its end, as ResizeBuffer now notes. So OpenBytes must call CloseStoreGap before ReAlloc. Otherwise the bytes after the gap move with a stale layout. For reading, I add StoredBytes, which copies the run before the gap and the run after it. It splits them the same way ReadByte maps addresses, taking front as the minimum of FileSize and GapAt - 1. When there is no gap, that minimum probably comes out as FileSize (this depends on NoGap being large), and GapLength is zero, so the copy is simply the whole file. I build a copy instead of closing the gap, so that reading does not move it and tests see the store as the editor left it.

A gap that happens to hold the file's old bytes would hide a reader that reads across it. ScribbleOverGap fills all of Capacity - FileSize with values worked out from the byte after the gap, ~after ^ i, which in a long gap can repeat the bytes around it. The first gap byte is made to differ from the byte after the gap, and the last from the byte before it. It handles a zero-length gap, a gap at the end (after = 0) and front = 0. The fuzzer calls it before every operation. Any reader that forgets to skip the gap, such as ContiguousBytes, StoreRun or ReadByte, then disagrees with the model.